Blank-line detection is slow on inputs with long stretches of empty lines. Every 64-unit block goes through the full carry and type-change arithmetic, even when nothing in it can end a run. Each block's line ends are also counted with a portable bit-counting routine, even on processors that can count bits in one instruction. Long runs of empty lines should cost only a few instructions per block on x86-64 machines that have that instruction. Results must stay exactly the same, including on processors without it and on other architectures.

Today WalkRuns hands a lambda to ForEachBlock. For every block it works out markedEnds and afterMarkedEnds with AddWithCarry, walks the points where the line type changes, and adds to groupLines with Ones, a shift-and-add population count. A block that is nothing but blank lines inside a blank run still pays for all of that. On x86-64 it would be cheaper to use the POPCNT instruction and to skip the carry arithmetic when it cannot change anything.

The skip has to be exact. If the block's mark mask is zero, markCarry, typeCarry and markedTop are all zero, and groupBlank is set, then AddWithCarry(~ends, 0, 0) & ends is zero. So both markedEnds and afterMarkedEnds vanish, no change point exists, and markedTop stays zero. The full path would then add the popcount of ends (nothing counted yet in the block) and move lineStart after the highest end. The fast path does just that and advances base. I should still check that AddWithCarry leaves its carry at zero when both inputs and the incoming carry are zero, which it should.

For POPCNT I cannot just call __builtin_popcountll. The build is not compiled for a POPCNT target, so the compiler would emit a call to a library routine. A target attribute on the function is an option, but then every caller has to match. Instead I write the instruction in inline asm, clobbering flags. I gate it on a compile-time template parameter and dispatch once at run time. VectorWidth() returning Avx2 already implies POPCNT, which is what VectorWidth checks for. So WalkRuns becomes a thin dispatcher over WalkRunsWith<true> and WalkRunsWith<false>, with the true branch compiled only under __x86_64__. Other architectures fall back to Ones through Count.

I also unroll the ForEachBlock lambda into an explicit loop. The body is inlined per instantiation, so each form gets its own tight code with Count folded in. The loop must reproduce what ForEachBlock does, and I should compare it against that helper rather than assume. Full blocks are masked in batches of up to kChunkBlocks with MaskBlocks. A tail shorter than kBlockUnits goes through MaskUnits as a single block. units is the minimum of kBlockUnits and what remains, and EndsOf gets that count. n is read from n_ before the loop now, so the later reload after the loop goes away. The header needs the template member declared, and LineScan.h is probably where VectorWidth lives.

Edge cases to check are these. A start.from with no units left runs zero iterations and goes straight to the final Group call. A tail block of fewer than 64 units works in both paths. A blank block with no ends at all leaves lineStart alone. The first block after a marked line cannot take the fast path, because typeCarry or markedTop is nonzero. A run that begins with start.afterMarked set starts as non-blank and never takes the fast path until a change makes the group blank.

Tests should give identical Group output for both forms on the same inputs. Useful inputs are long empty-line runs spanning many blocks and more than one chunk, inputs whose length is not a multiple of the block size, a marked line directly after a long blank run, and inputs that end mid-line so WaitForMore is reached. Where the test harness can force the dispatch, it should run the non-POPCNT form on an AVX2 machine too, so both paths are checked against each other.